Clients learn about row changes only from the text of notices sent as each change commits. Whatever is committed while a client's feed is disconnected is lost, and notice text is the only record of what happened. Each table should instead keep an ordered record of its changes that clients can read back, written only under the owner role and readable by any account with the table's read right. The privilege tests must describe exactly these rights.

The trigger function now logs each statement's rows into the table's `_changes` log. It runs as SECURITY DEFINER, so the owner role is what inserts. Accounts with a table's read right get SELECT on that log so the feed can read it. The schema and grant code handle this, but this test pins down the owner role's privileges exactly. Today it counts every table privilege held by `quarzel_owner` and allows only INSERT on `quarzel_counts`, INSERT or SELECT on tables whose names contain `_history`, and SELECT on `_values` tables. The owner's new INSERT on each `_changes` table would be counted and fail the check. I add one more exclusion: INSERT on names ending in `_changes`, escaping the underscore as the other patterns do. I deliberately allow INSERT only, so the test still catches any wider grant to the owner, such as SELECT on the log.

The viewer, which reads Project2, now holds one more privilege, SELECT on `Project2_changes`. Its expected total goes from 5 to 6, and I update the comment to match. I leave the other assertions as they are: no SECURITY DEFINER function owned by anyone other than the owner, and the owner role refusing to log in. A further assertion could check the viewer's `Project2_changes` SELECT by name, as is already done for `Project2_values`, so the count is not the only evidence.